When I pick a HID device from the device list, the device type stays on whatever was remembered before, even though the hidlist reply says what type each device is. The type should follow the chosen device, so users don't have to correct it by hand.

Today populateGetHIDData runs the "hidlist" query through listQuery and feeds each row to addHidRow. That builds only a label-to-serial map, so the row's "devicetype" column is dropped. I want the types collected alongside, without changing what the function returns. I also want existing callers to keep working, so I add an optional KVSMap pointer that defaults to null. The row callback captures a local types map and passes it to addHidRow. Once the query finishes, I copy the types out only when error is empty and hand back an empty map on failure. That way half-gathered types never reach the caller.

I considered a second query or encoding the type into the serial value. The first costs an extra query and the second breaks the serial's meaning, so I'll carry a separate map keyed by label. A later row with the same label replaces the earlier one, type included. The window side needs to pass the map through, store it in the combo items, and prefer it over the remembered type. A test should check three things: types come back keyed by label, a failed query leaves the map empty, and a duplicate label without a type clears the earlier type.